Every generated SOAP port class, such as ClientEInvoiceServicesPort for FIT's e-invoice service, hand-declares one const member function per operation. Each of those functions is defined out of line with the same marshalling code, and each class carries its own copy of the shared THTTPRIO and a Rio() accessor. The proxy is held as mutable even though calls have no reason to change it. I want each port class to declare its operations once, by name and signature, on top of a common base that owns the proxy and the port description. Call sites should keep calling port.sendUBL(request) exactly as they do today.

Right now ClientEInvoiceServicesPort is a standalone class. It holds a std::shared_ptr<platform::soap::THTTPRIO> and declares eleven const methods, from sendUBL to storeUBL, each taking a request struct by const reference and returning the matching response struct. The bodies probably live in a .cpp, and each one likely repeats the same steps: look up the operation on ClientEInvoiceServicesPort_(), serialize the parameter, send it through the rio, and deserialize the reply. The eArsiv port type has the same shape with seventeen operations, so the repetition is across the whole generated layer, not just in this file.

The fix is to lift the proxy and the Port into a platform::soap::Binding base and turn each operation into a data member of type platform::soap::Method<Response(Request)>. Each member is initialized with *this and the operation's wire name. Because a Method is callable, port.sendUBL(req) still reads the same at call sites. The operation name now sits beside the declaration instead of in a separate definition, so name drift between the header and the .cpp goes away.

I could have kept the member functions and had each one forward to a templated helper on the base. That shrinks the bodies but keeps the double declaration and the per-class .cpp. Method members remove both. The constructor takes shared_ptr<const THTTPRIO>, because the binding should not mutate the proxy. The class's own Rio() accessor and rio_ member go away. Any caller that used port.Rio() needs a look: either Binding supplies an equivalent, or the caller changes.

Some details need care. The Method members hold a reference back to the enclosing Binding, so the class should not be copied or moved carelessly. A copy's members would still point at the source object. I need to check whether Binding or Method deletes copy, or at least make sure nothing copies ports. Initialization order is fine, because the base is constructed before the default member initializers run. Each member's name string must match an entry in ClientEInvoiceServicesOperations(). A typo would only surface at call time unless Binding checks names at construction, which I should verify. Two operations may share a signature, as sendInvoice and sendEnvelope do in the eArsiv port. That matters because the name, not the type, selects the operation. The out-of-line definitions in the .cpp files have to be deleted.

The table-driven test's Case helper used to take a pointer to a const member function. It must now take a pointer to a const platform::soap::Method<Result(Request)> data member, and it calls through (PortType(rio).*method)(request). The test should pin down that each Method member, given a canned answer, writes a request that matches the expected operation's serialized form and returns the parsed response. Running it over every operation makes a wrong name string fail the test.